The metaball cluster and the sequence figures share one growth cap of 1.2. The cluster has to keep its share of the frame all the way to its orbit's far end at 14.5 units, and it also whitens too many beats from its current near distance. The cluster's growth should be tuned on its own, while the figures keep their 14-unit, 1.2× behaviour.

Right now subjectGrowth divides the eye's distance by a near distance, clamps the result to at least 1, and caps it at the single constant subjectLargestGrowth, which is 1.2. That cap fits the sequence figures, which are orbited from up to 40 units and grow from 14. For the metaball cluster it doesn't work. With a near distance of 9, reaching 14.5 needs about 1.61×, so a shared cap stops the cluster's growth well short of the far end. Raising the shared cap would make the figures grow past 1.2, and the header comment records how tightly their near distance was chosen against the knot, the marble knot and the row-11 bacterium.

So I'm giving subjectGrowth the cap as a parameter and passing it from both callers: grownFigureSize passes the figure cap, and the metaball call in drawSceneSubject passes a cluster cap of 1.6. I'm also moving the cluster's near distance to 9 in the header, because at 8 it whitens two more beats. The declaration and the comment have to change along with the function. A test should check that the figures still cap at 1.2 from 14, that the cluster is 1 at or inside 9, reaches 1.6 at 14.4, and stays at 1.6 beyond that.